In the accounts dialog test that checks a new password ends the account's sessions, "alice" signs in with a time of 0, not the current time. The session is probably already stale when the cookie is checked. The test then passes whether or not the password change ends anything. The sign-in should carry the real current time, so the test proves the new password is what ends the session.

The test loads the access rules and calls server().access().SignIn("alice", "old", "127.0.0.1", true, 0). It asserts the outcome is SignedIn and builds a Cookie header from kSessionCookieName and the returned token. The last argument is a millisecond time. At 0, the session is stamped at the epoch. I infer that later request handling judges the cookie against the real clock, so this session would look expired anyway. A check that the old session is refused after the password change would then hold for the wrong reason.

One option is to pass a fixed, made-up time. But it would only line up if every later check used that same time, and the request path probably reads the real clock. So I'd take the current time from NowMs() in foundation/clock.h and add that include, which keeps the sign-in and the later checks on one clock. I still need to confirm the test shows the cookie working before the password change. Without that, the assertion after the change proves nothing.